The sensyu (racer) window, like the select window, slims its combo boxes by putting a style sheet on the whole client area. Every control under that area then goes through Qt's style-sheet machinery, which costs memory and startup time. The pickers should keep their slim look, but the window's buttons, lists and labels should keep the plain style.

Right now SensyuForm::buildControls sets the QComboBox padding and narrow drop-down rules on `central` before building the table. The table and the SearchPanel then place every control under that sheet, so prefecture buttons, kana buttons, lists and labels are all styled through it even though only the pickers need the rule. The fix is to scope the rule to the smallest parent that actually holds a picker. The shared controls code gains a Pickers::Slim option on Table and SearchPanel. Table applies the rule to each combo's parent as it creates it, and SearchPanel applies it to the first two PicNo frames, which hold its pickers. Setting the same sheet again is skipped so that a parent shared by several pickers is not restyled. SensyuForm only has to drop its own setStyleSheet and pass Slim in both places, the same as SelectForm.

The order still matters: a picker takes its height from the style when it is placed, so the rule must land on the parent before the combo is created. The table helper does that. The sensyu window probably needs a test like SelectForm's styleSheetsOnlyOverThePickers. It should check that its pickers get a non-application style while its buttons and lists keep QApplication::style(), and that the existing geometry checks still pass.